Nothing pins down where the cursor ends up after SelectText on the edit widget. The wanted rule: the two ends are ordered and clamped to the text; a cursor already at either end of the new selection stays there; a cursor anywhere else moves to the selection's end. Callers and keyboard extension rely on this, so a regression should fail a test.

SelectText takes two ends that may come reversed or out of range. The cursor can sit anywhere beforehand, so the rule for where it goes needs pinning. I still need to check that SelectText follows it in every case. The rule is this. If the cursor already sits at the start or end of the new selection, it stays, which keeps the anchor for the next extension. Otherwise it goes to the end. Tests covering only one or two of these cases would miss a broken branch, so I use a table driven test, as elsewhere in these tests. Each case has the starting cursor, the two arguments, and the expected selection start, selection end and cursor. A SCOPED_TRACE names the failing case.

On "abcdef" the cases are these. A cursor past the selection, before it, and with the arguments reversed all end at 3. Out-of-range ends of -4 and 99 clamp to 0 and 6. A cursor at the start, 1, stays at 1. A cursor at the end, 4, stays at 4. An empty selection at 2 with the cursor at 4 moves the cursor to 2. Before each case I reset the text and call SelectText(0, 0), then SetCursorPos, so no earlier selection leaks into the next case.